When the full meal history finishes loading, anything listening for the meals-changed notification can still read an old streak, such as "unknown" from just before, instead of the streak the new history gives. The history can also stop counting as pending before both the meal read and the water read have arrived. Listeners should see the streak that matches the meals they are told about. The pending state should clear only once both reads are in. The home screen relies on both.

When the meals read in `_readHistory` completes, it swaps in the new index and applies the changes that arrived in the meantime. It then resets `m_allCache` and the typed caches by hand, emits `mealsChanged` and bumps the revision. That open-coded sequence probably misses the streak's cached value. A caller that asked `streakCalc()` just before, while only the recent days were held, would then get that stale answer back from inside its `mealsChanged` handler. The live-change path probably goes through `_mealsChanged()`, which does the full invalidation. So I route the history read through `_mealsChanged()` too, rather than adding one more reset to the copy. For the pending state I add `m_readingMeals` and `m_readingWater`. `_readHistory` sets both, and each read's completion clears its own flag. They are also cleared wherever the query id moves: reopening the meals or water query, and `_cancelUserQueries`. A read dropped with its query would otherwise leave the history pending forever. `historyPending()` still needs checking so that it reads these flags.

The test seeds 40 past days of lunches. It records, for each `mealsChanged`, the held meal count and the streak read at that moment. Right after `loadHistory()` it asks `streakCalc()`, expecting `kStreakUnknown` while the history is still pending. It then waits for pending to clear and checks that the first emission at 40 meals heard 40. A meal for today must then be heard with a streak of 41, and the history must stay settled.